Every plugin translation unit that needs the S3DX temporary string pool carries its own hand-written copy of the buffer, the static AIVariable members, and the GetStringPoolBuffer allocator. Those copies can drift apart. The pool definition should come from one shared place, so each unit only asks for a pool of a given size.

Today this file declares a static char array of S3DX::kStringPoolSize bytes and defines AIVariable::pStringPool, iStringPoolSize and iStringPoolCursor against it. It also implements GetStringPoolBuffer as a ring allocator. A request larger than the whole pool returns nullptr. A request that fits the pool but not the space after the cursor wraps back to zero. The cursor then advances by the size. Any other file defining the pool probably repeats this logic, and a fix to one copy (for example, to the wrap bound) would not reach the others.

I'm moving the definition into a macro in the shared S3DX header, S3DX_AIVARIABLE_DEFINE_STRING_POOL, which takes the size. This file then expands it with kStringPoolSize. A macro rather than a header-level definition keeps the one-definition rule intact: exactly one translation unit chooses to emit the storage. The macro body has to reproduce the current semantics exactly: nullptr for oversize requests, wrap to zero when the tail is too small, and the cursor left at start plus size. Other files with hand-rolled copies still need a look. A test should pin down these behaviours: an exact-fit request, a request one byte too large, and a request that wraps.